When the file chosen for a PDF is a named pipe, or a link that points to one, the PDF printer should not go ahead. Writing the document and then renaming it into place would put an ordinary file where the pipe or the link was, and quietly break whatever relied on them. What is wanted instead is that the printout is refused with the usual "No se ha podido escribir el archivo …" message, followed by a reason saying this is not a regular file. The pipe and the link should stay exactly as they were, and no partial or temporary file should be left in the folder.

The PDF printer tests already check how a failed finish is reported. The Describidor helper swaps in a system-error describer that turns ENOENT and ENOSPC into "<number>" and passes every other code through with the system's own text, so the expected messages don't depend on the machine or the language. The printer will now report a "not a regular file" reason under the forms::kNotARegularFile code, which the error tables in other tests also use. I add that code to the helper's condition so the new test can expect "<code>" too and doesn't depend on how that reason is worded.

The important case is the link. A check that looks only at the chosen name would see a symlink and let it through, and the final rename would then replace the link itself with a plain file. So the printer has to judge the file the name leads to, not just the name. A link to a pipe has to be refused in the same way as the pipe. I test both names in one loop, first the link and then the pipe, each with a fresh PdfPrinter and that name queued on the one ScriptedResponder. For each one I expect FalloAlTerminar to give the full sentence with the path and the code.

After the loop, the test checks what is left on disk, because that is the real harm. stat on the pipe's path must still report S_ISFIFO. QFileInfo must still see the link as a symlink. The temporary folder must hold exactly two entries, with hidden and system entries included in the count, so that no leftover temporary file can go unnoticed. I create the fifo with mkfifo inside a QTemporaryDir, which needs <sys/stat.h> and <QFileInfo>. The describer tables in other files probably also need a wording for this code in each language. That is checked elsewhere.